A dated graph's title line shows a date range that doesn't match its X axis when the data rows aren't in date order. Today the caption gives the earliest and latest dates, while the axis runs from the first row to the last, so a printed graph can name dates that sit at neither end. The graph's caption should name the dates of its first and last dated rows, in row order. The info display should keep its earliest-to-latest range.

Right now ComputeSequentialLayout fills layout.dateRange with DateRangeText, which looks through every date and reports the earliest and the latest. That fits a summary of the data. A graph is different: it plots rows in order, so its axis ends at the first and last rows. If the rows are shuffled, the caption and the axis disagree. I could reorder the rows before plotting, but that would change the plot itself. Instead I'll add a second text function next to DateRangeText, declared in observation_dates.h. It finds the first non-NaN date from the front and the first non-NaN date from the back, using std::find_if on forward and reverse iterators, and joins them with the same " – " separator. Missing dates (NaN) at either end are skipped. If no row has a date, the result is an empty string. If only one row has a date, that date appears on both sides.

The test should check both functions side by side on the same inputs. The cases are: dates in ascending order, where both functions agree; shuffled dates, where first-to-last runs backwards against earliest-to-latest; NaNs at the edges; a single dated row; all NaN; and an empty array. The graph CLI test should also print a sequential graph from a file whose rows are out of date order and check the title text.